When a line starts with dashes directly before an IPv6 address, as in "--1:db8::1/64", the scanner does not pick up the address there. Such addresses should be found and masked, just as when the dash follows a name ("web01-192.168.1.5.log"), so that they are not left in the output.

In tryName I keep the position of the first dash in the name run so that, if nothing matches, the next try begins right after it. Right now dash starts at 0 and means "none", and skip only uses it when dash > i. A dash that is the first byte of the run therefore never counts. If i is 0 it looks unset and a later dash replaces it. If i is above 0, dash == i fails the test. In the second case skip then falls back to j, and the next try begins past the whole name run. For "--1:db8::1", that run probably stops before the colon, so the next try begins partway into the address and misses it.

I change "none" to e, which can never be a position in the run, and make skip use dash + 1 whenever dash < j. The rule for trailing dots and dashes stays as it is. A test should feed "--1:db8::1/64" after other lines, so the dash is not at offset 0, and check that the output is the same for every piece size.